The site audit loses information that the HTTP answers carry. A page reached through redirects records each hop, but the hop's status comes out as 0 and not the real 301, 302 or 308. A noindex sent in an X-Robots-Tag header and a canonical named in a Link header are never seen, so those pages are misjudged. Timing is measured roughly, outside the fetcher, so it also counts queueing and gate waits. The fetch result should carry each redirect with its real status, those two headers, the total time on the wire, and time to first byte.

Today the fetcher follows redirects, deciding each hop through nextRedirectHop and mayFollow. It records nothing about the hops in the FetchResult, which is probably why the audit's redirect steps show status 0. In onReplyFinished it reads the HTTP status, final URL and error, but no headers beyond what the redirect logic needs. Timing lives in PageCache, which stamps sentAtMs when an entry is sent and passes the difference to its observer. That span includes time the request waits in the fetcher's queue or at the gate between hops, so it does not reflect the network.

I'll time inside the fetcher, per hop. In request() I start a hopClock on the FetchRequest and reset hopHeadersMs. On the reply's first metaDataChanged I record the elapsed time as the headers' arrival. In followRedirect I add the finished hop's elapsed time to earlierHopsMs before re-issuing, so gate waits between hops are not counted. In end() I set timeMs to the earlier hops plus the current hop. I set ttfbMs only if headers ever came, so a request that fails before any answer leaves it untouched. In redirected() I append the current URL and status to result.redirects before checking whether the hop may be followed. That way a refused or looping redirect still shows in the chain. In onReplyFinished I copy X-Robots-Tag and Link as Latin-1 strings. Interpreting them belongs to the audit side, which still needs a look.

PageCache drops its own clock and sentAtMs, and the observer loses its elapsed argument, so every caller of the observer needs updating. Tests should pin the hop list with real statuses, such as a three-hop chain of 301, 302 and 308. They should also check that a header noindex makes a page non-indexable, and that a Link canonical pointing elsewhere marks the page canonicalised while one pointing to itself raises no issue.